The main-dialog tests are spread across several separate harnesses: a real-time harness, a real-time program, a monitor fixture and a monitor harness. Each has its own way of opening the dialog and picking a clock. I want one harness for the main dialog, given the port kind (a real pty or a simulated meter) when it is built, so every test opens and drives the dialog the same way.

This pty-based program builds a RealTimeHarness and passes the harness's own realClock into Open along with the port settings. Its neighbours do the same thing through RealTimeProgram. The gtest suites use a MonitorFixture with a "line" member. Another set uses MonitorHarness with testing::Program and a public dlg. The harnesses differ only in what kind of port sits under the dialog, yet each one has its own names. Passing the clock at Open is redundant, because the port kind already decides it. I'll fold them into one MainDialogHarness. It takes a port description such as RealPort() or SimulatedMeter(meter) in its constructor, so Open only needs the port settings.

Here that means a new include and constructing it with RealPort(). The other pty tests pass RealPort(50), so I need to check the default argument. The gtest fixtures will inherit from ::testing::Test plus the harness, and line becomes port. Open will take a braced settings struct. Access to the dialog goes through Dlg() or dialog. The program still has to run the same steps: type slave address 1, click Run, run for 3000 ms, and then see blocks flowing.